Automatic point collection (by time interval or by distance) can run at 5 or 10 Hz. Today, when esystem.sys cannot be rewritten, every automatic point pops its own failure box while the point name advances. That is an endless stream of boxes during a run. The esystem.sys failure should instead be folded into the single "could not write" notice that automatic collection already gives once per run of failures. Manual advancing should keep its box.

Today AdvancePointName copies m_strNextPointName into m_sysFile.szLastSaveName and calls SaveSystemFile. On failure, SaveSystemFile shows the IDS_STRING61618 box and returns FALSE, and AdvancePointName discards that result. Then it counts up the trailing digits, or appends "1" when there are none. Automatic storage calls AdvancePointName for every point, so a broken esystem.sys gives one box per point. That bypasses the once-per-run failure notice the frame keeps. I want a variant that does the same work but shows no box and reports whether the write took. The name must advance either way, so that points the other files did accept keep unique names. I'll split the actual write into WriteSystemFileUntold. SaveSystemFile then becomes that plus the box, and its behaviour for existing callers stays the same. AdvancePointName becomes AdvancePointNameUntold plus the same box, so manual callers are unaffected. Both new functions are nodiscard, so a caller cannot quietly drop the result. That is the point of the change.

Both exits of the digit logic must return the saved flag: the "1"-appended branch and the increment branch. On the automatic side, StoreAutomatically folds the flag into its "whole" result, which goes to the frame's per-source note. A test should check three things. With esystem.sys unwritable, AdvancePointNameUntold returns FALSE, shows no box, and still advances the name ("P9" to "P10", "A" to "A1"). AdvancePointName still shows exactly one box. And a run of automatic points with this failure is told once.